The redirect page puts the target URL into an HTML attribute but leaves "&" untouched. A browser decodes character references there, so "x=1&y=2" or "&#x6a;" can reach the browser as a different URL than the one passed in. The written URL should be HTML-encoded, so the browser follows exactly the given address.

Today `CPluginAdminPage::SendRedirect` fills message 10014 with the URL after percent-encoding quotes, angle brackets, apostrophe, backtick, backslash, space and newline. Ampersands pass through as they are. In an attribute value the browser reads "&amp;", "&#x6a;", "&colon;" and similar as characters, so the address it follows is not the text we checked or built. The fix is to HTML-encode the attribute text so that "&" becomes "&amp;". Percent-encoding "&" instead would break query strings, because they need a literal "&" once the browser has decoded the attribute. The other characters keep their percent-encoding, so the test input still comes out as "a%22%3E%3Cscript%3E…%0A", now followed by "&amp;#x6a;".

The same reading applies wherever a URL goes into a page template. The rights-frameset redirect and the object frameset URLs (11017, 11029) also need "&amp;", probably through the existing `SWebEncode::HTMLEncode`. Return addresses should be judged as the browser would read them, with references decoded, and that probably needs a look in `BuildReturnToURL`. The tests should pin "&" written as "&amp;" and the reference text kept literal, so the browser decodes it back only to its own text.